The end-to-end test repeatedTestCountsWakeUpsAndTransfers runs with very tight timings: a 400 ms interval unit and a 300 keep time. That leaves the simulated display too little slack on a loaded machine, so the test can fail spuriously. It should pass reliably without losing what it checks.

Today the test sets nIntervalUnitMs to 400, with nAwakenFactor at 3, which is the page's own value. It runs AwakenThenSend with RLE on, a file interval of "2" and a keep time of "300". The scenario depends on the display sleeping through the second wake-up and on the counted wake-ups and transfers landing inside these windows. With margins this small, scheduling jitter can shift an event across a boundary, and the counts then come out wrong. I would rather widen the windows than loosen the assertions, because the counts are the point of the test.

I'm raising the interval unit to 600 and the keep time to 500 together, so they keep roughly the same relation to each other. The scenario logic stays as it is. The cost is a slower test, which is acceptable. I still need to check that the test's overall wait or timeout budget covers the longer cycle. The asserted wake-up and transfer counts must stay exactly the same, so the test still pins down the same behaviour.